The atomic file writer always replaces whatever is at the target name. Some callers, an export that must not overwrite a user's file for example, need the opposite: write the new content only if the name is free, and leave an existing file alone. A check made beforehand is not enough, because another program or a second export can take the name while the content is being written. Callers need a way to ask for "create only", and they need a distinct error, with errno EEXIST, when the name turns out to be taken at the start or just before the content is put in place.

Today atomicFile_create resolves the target and refuses only a non-regular file. atomicFile_commit then puts the content in place. When a temporary name is in use, it calls renameat over the target, which replaces anything there. Without a temporary name, it links the unnamed descriptor through /proc/self/fd with linkat when the target did not exist at create. On EEXIST it falls back to a hidden name and a rename, so a name that appears meanwhile still gets overwritten. Neither path can promise "only if free". Refusing an existing target at create is easy, but that alone leaves the window between create and commit open.

I'll add a flags argument that defaults to replacing, so existing callers keep compiling and behaving the same. The create-only flag makes create fail up front on an existing regular file. At commit it swaps the rename for linkat, which fails on a taken name instead of replacing it. On success I unlink the temporary name. On the unnamed-descriptor path I always try the direct link, map EEXIST to the new code, and zero the attempts so the hidden-name-and-rename loop never runs. The new code needs its own value, ATOMIC_FILE_EXISTS, rather than a plain ATOMIC_FILE_ERROR, because callers will want to ask the user about the name rather than report a failure. errno must come back as EEXIST even after cleanup calls have clobbered it, so the saved errno is forced to EEXIST for that result. atomicFile_writeAll has to pass the flag through as well.

The test should cover four cases: a free name, a name taken at create, one written by another program before commit, and a second create-only writer that commits first. It should check the return code, errno, which content ends up under the name, and that no temporary file is left in the folder. It should also check that the one-call form respects the flag.